The link-fault test file does not follow the layout the rest of the code is moving to. It has stray double blank lines. Its switch cases are spread over several lines when they would fit on one. Its long parameter table packs several arguments onto each wrapped line, so the fields of each case are hard to tell apart. Running the formatter over it gives a noisy diff. I want the file laid out the same way as its sibling tests and simulator sources, so later edits show only real changes. No test may change in meaning or name.

The file is a parameterised test suite for fault cases. It defines a `HookedPort` that runs a hook before the port's n-th write, an `Ending` enum, and a test body that switches on `c.ending` to check the log. An `INSTANTIATE_TEST_SUITE_P` lists nine `FaultCase` values. Nothing about its behaviour is wrong. The problem is only layout. There are two places where two blank lines sit together, one around the `HookedPort` block and one before the `Ending` enum. Also, the `Success` and `LinkLost` cases each take three lines for a single expectation and a `break`. And the one `EXPECT_EQ(lineBreaks, 1 + rows)` carries its message on a continuation line even though the whole statement fits.

The bigger problem is the `::testing::Values(...)` table. Each `FaultCase` is bin-packed across two or three lines, with arguments cut at whatever column is reached. A reader has to count commas to know which value is the `std::optional` write index, which is the bool, and which brace list is expected versus forbidden log lines. The sibling sources are being reformatted to the same rules at the same time: short case labels on one line, one argument per line once a wrapped call's arguments no longer fit on one line, and a wider line limit. This file should match them.

I am doing this by applying those rules, not by hand-tuning the table into aligned columns or adding named builders for `FaultCase`. Hand alignment would be undone by the next formatter run. Restructuring the initializers would change test code for a layout problem. So the rules are these. Collapse repeated blank lines to one. Put each short case label on one line with its statement and `break`. Join the streamed failure message onto its `EXPECT_EQ`. Give every `FaultCase` field its own line, aligned under the first. The `Rejected` case keeps its braces and body across several lines, because it declares locals and cannot be a one-liner.

The edge cases are about not changing meaning while moving text. The comments between cases, such as the one saying that only the first byte of a reply counts, have to stay directly above the case they describe. They only pick up the new indentation. The empty brace lists `{}` and the empty string for `SplitAckOnTheLastPacket` must stay where they are, since their position decides which field they fill. The name lambda stays unchanged, so the generated test names stay the same: `HangUpBeforeTheHeader` through `ModemStopsReading`. The Cyrillic log strings are moved, not retyped.

Other files change in the same pass and follow the same rules. One is the exchange test, where `SerialLink::Open` and the `ExchangeCase` values are rewrapped. Another is the simulator, where `ThrowErrno` and the `ExpectedLength` cases go to one line and long expressions rewrap. The third is the event test, where each JSON object that wraps is listed one key per line. None of these should change code either.

No new test is needed. What has to hold is that the suite still builds and all nine `Line/LinkFaultsTest` instances run under the same names with the same outcomes. A formatter check run over this file afterwards should report nothing to change.